The host simulator only fully serves modules whose vessel objects implement interface version 3. Objects built on the version-2 interface get none of their callbacks, and the step callbacks receive no date. Visuals and device meshes have no stable handles a module can keep, so a module cannot safely ask for a device mesh or learn that a visual is going away. Nothing records the module handle passed to InitLib during loading. The simulator should serve version-2 modules, hand out handles that stay valid only while their visual lives, and supply a consistent date.

Today a vessel exposes its interface through `iface()` and its callbacks through `callbacks()`. The latter returns the module's `VESSEL3` object, or null for a config-only vessel. There is no way to reach a `VESSEL2` part, so a module object of interface version 2 is treated as if it had no callbacks. The private vessel state already carries separate `cb2` and `cb3` pointers, set for versions 2–3 and for version 3 respectively. I want a public `callbacks2()` that returns the `VESSEL2` part for versions 2 and 3, and null otherwise. The comment on `callbacks()` should say that it is also null for versions 1 and 2. Dispatch code can then call the version-2 callbacks through one pointer and the version-3 extras through the other.

Visuals are a bare list of `DeviceMesh` objects, each holding an index, a mesh pointer and materials. The only handle lookup the world offers is `MeshFromHandle`, which is for template meshes. A module that asks for a device mesh, or that gets a visual in `clbkVisualBuilt`, needs a value it can hold on to. I could hand out the object's address, and the code almost invites it because the visual owns its meshes through `unique_ptr`. But once a visual is dropped and rebuilt, the allocator may return the same address. A stale handle would then silently name a different, live mesh, or a freed one. So I am giving each `Visual` its own `VISHANDLE` and each `DeviceMesh` its own `DEVMESHHANDLE`, stored on the object. Visual handles are never reused, and device mesh handles die with their visual. `DeviceMeshFromHandle` resolves a device mesh handle against the live registry and gives null for anything from a dropped visual. The registry itself probably belongs in `World::Impl`.

The sample module lumipod caches a device mesh from `clbkVisualBuilt`, and it needs `clbkVisualDestroyed` to forget that mesh. The world must call that callback before it destroys the visual, while the handle still resolves, and invalidate the handle only afterwards. That ordering is the edge case I most want right.

The version-2 step callbacks take a date, so the world needs a `Mjd()` accessor: a fixed start date plus the simulation time. Using a fixed start keeps runs reproducible and ties the date directly to `SimTime()`. Setting the simulation time through `SetSimTime` therefore moves the date with it, and no separate state is kept.

`LoadModule` already marks the module being initialised while the library opens, because the load hook calls InitLib into this world. I will record the handle that InitLib receives in a new `initHandle` field on `Module`. This lets later code recognise the module by the handle it was given at load time. The field stays null if the library never calls InitLib, so anything reading it must tolerate null. While I am in the header, I will also realign a few trailing comments; those edits are cosmetic.

The implementation sources, the world's private registry and the callback dispatch all need matching changes. Tests should pin down several things:

- `callbacks2()` is non-null for version-2 and version-3 objects and null for config-only and version-1 ones.
- `callbacks()` is null for version 2.
- A device mesh handle resolves while its visual lives and gives null after the visual is dropped, even when a new visual is built at once.
- Visual handles differ across rebuilds.
- `clbkVisualDestroyed` arrives before the handle stops resolving.
- `Mjd()` changes together with `SimTime()` and starts from the same date on every run.
- A loaded module has its InitLib handle recorded.